The command-line tester's ways of ending are not pinned down well enough. Scripts need a distinct exit status and one parseable JSON verdict whenever a run ends without passing. A refused rate, a pulled cable, a missing or oddly named port and bad usage should each be recognisable. A phase failure must never be reported as "no verdict". Signals, hang-ups and a closed pipe must leave the serial line exactly as it was found. A closed stdout or stderr must never cause report text to be written onto the line. Usage errors should say precisely what was wrong.

The current CLI tests only check the outer shape of a few endings. A refused standard rate exits 2 and ends with "Exiting the test procedure.". A missing COM 3 exits 2 with a "does not exist" message. Every misuse exits 64 with empty stdout and some stderr text. Nothing checks the JSON verdict, what happens on an extended run where a phase actually failed, or what a signal leaves behind on the tty. That is too weak for a tool that scripts drive and that holds a real serial line.

The rule I want pinned is about exit status. Status 1 means some phase failed. Status 2 means nothing failed and no verdict came. So a fast run whose standard rate is refused stays at 2 with verdict "rate-refused". An extended run with no-dtr has already failed a rate, so the same verdict must come with status 1. A cable unplugged mid-run (sim unplug=2000) is a plain "failed" at 1. Its stderr should say "COM port is not open" rather than blaming the rate, which matches what the extended-run test elsewhere expects of the report. A missing port and a device path holding non-UTF-8 bytes both give "port-not-opened" at 2. The odd path matters because it must not break the JSON encoder. Bad usage such as --baud 0 gives "bad-usage" at 64. In every case stdout has to parse as one JSON object, and the object should carry an "error" field exactly when the verdict is port-not-opened or bad-usage. I'll drive all six cases from one table so the rule reads in one place.

For line restoration I'll use the PtyPair helpers that read the termios2 bytes, exclusive mode and the flock state. Each ending gets a fresh echoing pty. I snapshot its settings, map COM1 to it, start with --port 1, and wait for "-->Enabling DTR only power...". Then I send SIGTERM, SIGHUP or SIGPIPE, or SIGINT twice. The first SIGINT should print "Stopping at the test's next check" on stderr before the second arrives, so I wait for that text. The process should end with status 128 plus the signal. Afterwards the settings should be byte-equal to the snapshot, exclusive mode cleared and no lock held. Re-raising the signal after restoring is what yields 128 plus the signal, which is why I compare against that.

The closed-stream case is easy to miss. If the CLI starts with fd 1 or 2 closed, opening the tty can land on that descriptor, and later report writes go down the serial line. The check uses the pty's count of echoed bytes. With stdout closed I watch stderr for the caption "Test Status: Phase1 Passed". With stderr closed I watch stdout for "Phase1 Test Passed". With --json and stdout closed I also watch stderr, for the report line. In each case the far end must have received exactly 256 bytes, the test bytes and nothing else. The harness needs a closedStreams setting for this. Then SIGTERM ends the run.

Usage messages become specific. Each misuse gets its expected wording, for example "--port: 17 is not a COM number: give 1 to 16", the --test choice text, "--port excludes --simulate", and a dangling comma in --simulate. stdout stays empty and stderr must start with "aldl-tester-cli: ". I'm adding "--port abc", "--test 1" and "--simulate=dead," as new cases. Help and version still exit 0.

Other pieces have to move along with this. The harness needs the Dir accessor and closedStreams. The pty helper needs LineSettings, Exclusive, Locked and Echoed. The CLI itself needs the signal handling, the at-exit restore, the guard against reusing closed standard descriptors, and the JSON error field. Those live in other files, and I'll check each there.